Every HandshakeInit the engine receives costs it full handshake work. A copy captured and sent again is answered again and counts toward the repeated-init failover that can move a peer's traffic onto a relay. A flood of handshake messages has no cap. Each rejected or answered handshake logs a warning or info line, so traffic that needs no authentication can fill the log. I want repeated inits dropped before any work, handshake traffic held to a budget, both drops counted, and those log lines thinned. A fresh init from a real peer must still be answered.

Today `init_receive` builds a responder handshake and does the Diffie-Hellman work for every init. It looks up the peer, calls `repeated_init`, allocates a local index and sends a response. Nothing remembers an init it has already processed. `EngineCounters` only has `rejected_handshakes` and `unknown_inbound` for this path. Each rejection logs at warn and each answer at info, with no throttling. The root cause is that the initiator's ephemeral key travels in clear, and the engine keeps no memory of the ones it has seen. So an identical copy looks fresh.

I want to keep the memory and the handshake budget in a small guard type in its own header. The engine holds it as a member `hs_guard`, because the check has to run before the peer is even known. Putting it on the per-peer state would come too late. The lookup happens before any DH work. The ephemeral is remembered only once the key has resolved to a configured peer, so strangers cannot fill the memory. I'll add `replayed_inits` and `handshake_rate_drops` to the counters. I'll also add `handshake_responses_rx` and `handshake_answers_tx`, which only pace their log lines and stay out of the status JSON. A small `loud` helper keeps the first line and every 64th at the normal level and sends the rest to debug.

One edge case is first contact. `repeated_init` only counted peers with an established session, but an answered, still unconfirmed responder session should count as one too. Since indexes are now allocated more freely, `local_index_alloc` must skip indexes still in use as well as 0. I'll fix its comment to say so. Separately, I'll split out the socket opening of `mesh0_bind` as `mesh_socket_open`: bound with the outcome logged, non-blocking, and buffer sizes left at the system defaults. That lets it be reused without building a whole engine. GRO gets gated on the underlay's batch-I/O setting.

The test should send one valid init several times from a stranger's socket. It should check that exactly one answer comes back and the answered responder session's `local_index` is unchanged. With `relay_via` set, no failover should happen, and the replay counter should rise. A fresh init from the real peer should still be answered. A log-capture check should confirm the thinned lines.